Several of the Form1 skin and placement tests assert things that other suites already own. The exact rectangles marked for painting by notes, bars and hiding or showing, and the first-show centring of the window, are each checked in two places. When one of those behaviours changes on purpose, the same fact has to be fixed in more than one test, and a failure does not show which suite is responsible. Each behaviour should be pinned in one place only. These tests should keep only what nothing else covers: a change that changes nothing marks nothing, and centring never pushes the window off the screen's corner.

Today EachChangeMarksOnlyTheAreaItTouches runs a chain of steps. It fills a bar on Shape1 and expects its translated rectangle. It draws the note list and expects {121, 85, 250, 160}. It hides E6 and shows LE6 and expects both bounds. Only at the end does it check that showing LE6 again, plus hiding plus and filling outside the panel, leaves host.painted empty. CentredOnceAndNeverOffTheScreensCorner is built the same way. It checks that PlaceForFirstShowing on 1024 x 768 gives 296, 206 and sets Left(), and that a second call returns nothing, before the CentredPosition clamping cases. The rectangle checks belong to Form1Display (notes, bars, arrows, lamp) and TwoPictures (hiding and showing). First placement belongs to window_e2e_test, and keeping the position on a later showing belongs to FormWindow. I still need to confirm those suites really assert the same numbers before I drop them here.

I keep one test for each fact that only these tests own. The painting test becomes a test that a change which changes nothing marks nothing. Without the earlier steps, LE6.Show() is no longer a no-op, so I call E6.Show() instead. E6 is probably shown from the start, so that call changes nothing. plus.Hide() and the fill at {200, 0, 210, 10}, which lies wholly outside the panel, stay as they are. If E6 or plus does not start the way I expect, the test will fail and tell me, so I should check their initial state. The placement test keeps only the CentredPosition cases: screens narrower or shorter than 431 x 355 clamp to 0 rather than going negative.

A short comment on each test will say where the dropped assertions now live, so nobody adds them back. The same clean-up is going on in the lifecycle, routing and accessibility tests.